The CLI conventions test checks the information box and `--quiet` by reprogramming the firmware of a meter. That row needs a simulated meter of its own on a pseudo-terminal and a firmware image written to a temporary folder. It is a heavy and roundabout way to check what standard error carries. The test also never checks that a long operation reports its progress there. I want the test to show two things on an ordinary readout: with `--progress`, standard error shows a progress line, and `--quiet` leaves standard error empty while the readout still ends successfully.

Today the `conventions_data` rows "information box" and "quiet" run `firmware-program` against `@PTY` with `@IMAGE`. In `conventions`, the test starts a fresh `SimProcess` whenever `@PTY` appears, because programming leaves a meter changed. `initTestCase` writes an image into the `files` temporary directory through `test_images::write`. The first row expects the reprogramming notice on standard error, and the quiet row expects nothing there. The firmware path is only a means to produce something on standard error, and it brings in the image helper, a second temporary directory and a pseudo-terminal meter.

A readout with `--progress` is a better source of standard-error output. The catch is that against the normal simulator a readout finishes too fast for a progress line to appear. So I give the row its own meter that answers slowly. The `@SLOW` placeholder starts a `SimProcess` with `--no-pty`, `--delay 200` and the same `--date 2015-03-16` as the shared meter, and the row uses its `pipe()`. The date matters: the archives must hold the requested days, and they hold the days before 16.03.2015. The row reads `daily` from 01.02.2015 to 15.03.2015, which is 43 days. At 200 ms each that is long enough to show progress and well inside the 60000 ms that `CliRun::run` allows. I check standard error for "/43 ", which should match a counter over the total without depending on how far the counter got. The quiet row reuses the same arguments plus `--quiet`, still expects "Завершено успешно" on standard output, and expects "-" for standard error.

I could keep the per-row meter on a pseudo-terminal, as the old `own` did. But a readout does not change the meter, so the only reason for a separate meter is the delay, and a pipe is enough. I keep it per row rather than slowing the shared `sim`, because the other rows should stay quick.

Other code has to support this. `SimProcess` must accept the constructor arguments `--no-pty` and `--delay`, and the simulator itself must honour them. Both still need a look. The `--progress` option must really write its line to standard error, in a form containing "/43 ". I should also confirm that `--quiet` suppresses that line even when `--progress` comes first, since the quiet row places `--quiet` after the command's arguments.

Once nothing uses the image, I drop the `FirmwareImageFile.h` include, the `files` directory, the image write in `initTestCase` and the `@IMAGE` replacement. The header comment then describes `@SLOW` instead of `@PTY` and `@IMAGE`. The "quiet keeps errors" row stays as it is: it points `firmware-info` at a nonexistent path, so it needs no image. The test should pin down that a progress line appears on standard error and that `--quiet` removes it without hiding errors.